Today the huge-page restart happens only in main. By then the libraries have already started, the GUI toolkit among them, so the first run pays for their full startup before it re-executes. The restart should happen before any library constructor runs. The one-BLAS-thread request for the restarted run must still reach it, and a count the user chose must stay untouched.

At present AskOneBlasThreadOnRestart checks OPENBLAS_NUM_THREADS with getenv and, when it is unset, uses setenv to put it and a marker into the live environment. RestartWithHugePageMalloc then reads and changes GLIBC_TUNABLES the same way, and calls execv. I am moving the restart to a hook that runs before library constructors, with access to argv and envp. At that point the C library's heap and streams cannot be relied on, so setenv is out. Instead, the BLAS side becomes a pure function over envp. It scans for an entry that starts with "OPENBLAS_NUM_THREADS" followed directly by '='. It returns two static "NAME=VALUE" strings, the count and the marker, or two nulls when the user set a count.

The restart builds its own static env array and passes those strings as extras to execve. The prefix check needs care: OPENBLAS_NUM_THREADS_MAX must not count as the user's choice. A null envp must be handled. The test should pin down both cases, and then check that UseOneBlasThread removes both entries after they are applied.